The session keeps its serial port in a general-purpose port table that is addressed by a port index. Yet a session only ever drives one line. Callers and tests have to pass Connection::kPort everywhere and build line settings from strings and booleans. Replace the table with a single serial-line member, and describe speed and flow control as one value, so the code says what it means.

Today CommandSession owns a PortTable named ports. Everything reaches the device through ports.device(Connection::kPort), and timeouts and the event pump go through ports.setTimeouts and ports.setEventPump. There is only one port per session, so the index is noise. goOnline also takes the baud rate as a string plus a bare CTS bool, and those are easy to mix up. I'm replacing the member with a SerialLine serialLine. It has device(), isOpen() and setTimeouts/setEventPump with no index. goOnline will take a port name and a {baud, FlowControl} pair. The transmitter stops taking the port table and goes through the connection instead.

This is a mechanical rename at most call sites. In this editor playback test, w.p.ports becomes w.p.serialLine for the timeout and event-pump setup. The 30/200 values and the pump's click-once behaviour stay unchanged. Other tests need the same treatment: the kReadTimeoutMs constant moves to SerialLine, lineSettings exposes flowControl, and bytesWaiting now returns an optional-like value. Nothing should change in behaviour, so the existing tests passing unchanged in intent is the check.